File-descriptor ownership is handled by several separate hand-written RAII wrappers: one in the HTTPS test helper, one in the update archive extractor, and a shared one under files. They drift apart in interface and duplicate close logic. We want one shared owner used everywhere, so fixes and behaviour stay consistent.

This test file defines its own UniqueFd in an anonymous namespace. It has a default and explicit int constructor, move construction and assignment, get, release, an explicit bool conversion, and reset, which closes a non-negative descriptor. The update extractor has a near-copy called Fd that exposes valid() instead of bool and keeps reset private. Settings and files already share files::UniqueFd from files/fd.h. So three copies of the same close-on-destroy logic exist. I'm moving to a single posix/unique_fd.h and pointing every user at posix::UniqueFd, not promoting the files one, because descriptor ownership isn't really a files concern.

Here the local class goes away, replaced by a using-declaration, and bind_loopback and the rest keep compiling unchanged. That relies on the shared type offering the same members this file uses, probably get, release and the bool test; I still need to confirm that. In the extractor an alias Fd keeps call sites stable, but valid() calls become the bool test. files/fd.h and its namespace usages also need cleanup. Tests should pin move semantics leaving the source at -1, release not closing, and reset closing only valid descriptors.